Making block paths relative to a root is slow for large block trees because every dependency reference's location file is recomputed, even though the references of a block usually share the same file. It should be faster, with exactly the same resulting paths.

Right now `relativize_block_paths` walks the block tree with an explicit stack. For every block it calls the `relativize` lambda on the block path and then on each dependency reference's `location->file`. References of one block nearly always point into the same file, so the same path conversion runs over and over on identical input. I want to remember the last input file and its relative result. When the next reference has the same file text, I assign the cached result instead of calling `relativize` again. A full map would also work, but the repeats are consecutive, so a single remembered pair is enough and avoids hashing. The cache can persist across blocks because the root does not change.

There are edge cases. Files outside the root that `relativize` leaves alone get cached as they are, which is still correct. The cache starts with an empty string, so an empty file name reuses an empty result. That is only right if relativizing an empty path yields an empty path, and I still need to check that. Tests should cover repeated references, alternating files, files outside the root, and nested children, and they should produce output identical to the current behaviour.